The background picture for the preview can only be a JPEG. The load dialog offers "JPEG Image File" and nothing else. Users who have their wallpaper as a PNG, GIF or BMP have to convert it before they can see their colour scheme over it. Where the Qt build can read WebP, WebP should be accepted too.

The loader should take these formats. A file should be read as what it actually contains, not as what its name claims. The same pixels should give exactly the same preview whatever format they arrive in. Dropping such a file onto the preview should also work.

At present the background test expects the picture dialog to receive exactly one filter, "JPEG Image File (*.jpg,*.jpeg)|*.jpg;*.jpeg". The panel passes a fixed kPictureFilter string to choosePictureFile. The drop test is named for JPEGs only. Both tests describe a JPEG-only loader. I want the loader and the drop to accept PNG, GIF and BMP as well, plus WebP where the Qt build has a plugin for it.

For the dialog, I build the filter from the list of supported suffixes rather than hard-coding a second string. That list will probably come from a helper beside the picture decoding, and it should include webp only when QImageReader::supportedImageFormats() lists it. The filter gains a "Pictures (...)" entry first, using commas inside the parentheses and semicolons in the pattern part. The existing JPEG entry stays after it so nobody loses the narrow choice. The test has to recompute the webp part the same way, otherwise it would fail on builds that have or lack the plugin.

The important property is fidelity, not just acceptance. A PNG, GIF or BMP holding the same pixels must paint exactly the same preview. In other words the new formats must pass through the same scaling path as a JPEG and must not be stretched or converted along a different path. To pin this down, the test builds a 200×150 picture of 25-pixel cells, 48 colours in all, which keeps it within a GIF palette so the GIF is lossless. It saves the picture as PNG and BMP through QImage and as GIF through the test GIF writer. It loads each through the load button and compares the shown preview byte for byte with the PNG's preview. It also checks that the PNG preview differs from the plain one, so an ignored file cannot pass.

Two edge cases matter. First, a PNG saved under a .jpg name must still load as a PNG, so the format is detected from the content and the suffix plays no part. Second, JPEG must stay consistent with the rest. I encode the cells as a JPEG at quality 80 and decode that JPEG with DecodeJpeg from a QBuffer. I then save those decoded pixels losslessly as PNG and BMP. Both files must paint exactly what the JPEG itself paints, and the JPEG's preview must differ from the original cells' preview. That proves the comparison really sees pixel differences and that JPEG decoding is shared with the test's decoder.

The drop path needs the same widening. A PNG, an upper-case .GIF and a BMP, each plain red, dragged over the preview must be accepted and turn the centre pixel red. Between drops the test goes back to the JPEG so every drop changes something. I rename that test from Jpeg to Picture. Each file load must also raise no error dialog, and the fidelity test checks dialogs.errors after every load.

Other parts still need a look. The background loader's decoding has to be routed through a general decoder, and the existing test that a non-JPEG picture is reported needs reviewing now that many non-JPEG pictures are valid. The test file needs the jpegpicture and GIF writer headers, along with QBuffer and QImageReader.